When the user switches the app's language at runtime, the history window keeps showing old-language text. The "Captures" list header, among other labels, only picks up the new language after a restart. These strings should update immediately so the window matches the chosen language.

Right now the list column builds its header title by passing qtTrId("history.list.title") straight to the QLabel constructor. The translation is looked up once, at construction. After that nothing re-reads it, so a new translator installed later never reaches this label. The same pattern shows up across the history views: the empty states, the date range sheet and the loading view.

The larger views hold several translatable strings, and some of those depend on state such as the shortcuts or the filters. For those, keeping members and a retranslate() driven by changeEvent makes sense. This header has a single static string, so it doesn't need its own subclass or stored member. I'll create the label empty and register a callback with onLanguageChange from platform/language_change.h. That callback sets the text. I'm assuming the helper applies the text immediately as well as on every LanguageChange; that needs checking, or the title could start out blank. The //: and //% comments have to move inside the lambda so the translation extraction tool still picks them up. A test should confirm the title is non-empty right after construction. It should also confirm the title updates after a LanguageChange event.